A print service runs each job on its own thread. If a job throws anything other than the error type the job procedure already catches, the exception leaves the thread and takes the whole service down. A single bad job should fail on its own while the service keeps running.

PrintThreadMain calls PrintThreadProc and then decrements g_nPrintThreads. Inside PrintThreadProc there is already a handler, commented "Nothing that goes wrong with one command may end the service". It sets bExecuted to false and copies error.what() into result.m_strMsg, so a failed job ends with the socket closed. That handler only catches one exception type, though. Anything else, whether a foreign type or a non-std object, escapes the thread function, and an exception leaving a thread terminates the process. It also skips the --g_nPrintThreads, which would leave the thread count wrong.

I'll fix this at two levels. In PrintThreadProc I add a catch-all that follows the existing failure path: set bExecuted false and clear m_strMsg, since there is no text to report. That way the socket still gets closed through the normal !bExecuted branch. In PrintThreadMain I wrap the call in try/catch(...) as a last line of defence, so the decrement always runs. A test should throw a non-standard exception from a command and check two things: the process survives, and the thread count returns to zero.